The show window has Duplicate Cue and Delete Cue entries, but they do nothing, and nothing drives them. Their enabled state doesn't follow any real selection because the window isn't wired to the cue list. Operators need to make a new cue, copy the selected one, and delete it from the Cue menu. They also need Undo and Redo for those edits. Selecting a row in the list should arm that cue for GO and enable Duplicate and Delete.

Today the header's own comment says the cue list isn't there yet, so cueSelected() is only called by hand or by the cue entry's deselect callback. The cue entry's deselect callback just reports cueSelected(false), because no row can be selected yet. Duplicate Cue and Delete Cue have no handlers. The ShowView is built after the menus and toolbar, so it isn't available when they are made. I'll create the ShowView first, passing it the CueStack, so the menus can reach its controller. That lets a new buildEditMenu() build Undo and Redo actions from the controller's QUndoStack, rather than keeping a second history in the window. I'll add newCue(), duplicateSelectedCue() and deleteSelectedCue() slots, plus a newCueAction_ in the Cue menu next to the existing two. The cue entry's deselect callback should now clear the list's selection instead of calling cueSelected(false) directly. A private listSelectionChanged() will take the view's selectionChanged signal and feed cueSelected().

One catch: the current and next cue notices from the engine now likely change which cues the list shows, not only the status text. So I'll split those into engineCuesChanged() and keep engineChanged() for transitions. setDarkMode now also reaches the view. The constructor should go through setDarkMode so the view picks up the initial look, which needs showView_ to exist beforehand. Return and Escape should still deselect. Tests should select a real table row and check that Duplicate and Delete enable, then disable again after Return or Escape. They should also check that the Cue menu lists GO, New Cue, Duplicate Cue and Delete Cue, in that order.